In the charts, planet globes and minor-body spheres are always tessellated by apparent size. Chart drawing should be able to choose the sphere's fineness so that each body's faceted edge stays within a fraction of a pixel of its true outline, without breaking existing callers.

Today MinorBodyCatalog::applyColour, unless the body's first size is 0, sets up the material from the B-V colour, enables culling, depth test and normalisation, and then always calls drawSphereByApparentSize. The planet globe path does the same through drawPlanetSphere. So the chart code cannot choose a tessellation step. It probably needs to, because the chart knows the sphere's on-screen radius in pixels and can pick a step that keeps the outline error small. I will add an int sphereStep parameter, defaulting to 0 in the header. Above 0, it calls drawSphere(sphereStep, false, false). Otherwise it falls back to the apparent-size path, so the space and ground views keep their behaviour.

The chart bodies wrapper's drawMinorBody and drawPlanetGlobe need to pass the step through. The same applies to drawPlanetSphere, including the Earth's cloud layer. A test should pin down that the step-selection function returns divisors of 180. The step should not grow as the radius grows, and it should keep the edge error at or below 0.2 px. It should return 30 for a zero radius and 3 for huge or NaN radii.